The request-list benchmark still carries a diagnostic block, gated on the BW_BENCH_PARTS environment variable, that times individual pieces in isolation: a full store load, a single-row lowest-ID select, a streamed fetch, and twenty head probes. It prints these to stderr. That breakdown was useful while chasing where search time went. Now the matching path itself is the subject and its cost is known, so the block is dead weight in the benchmark. The benchmark should go back to measuring only its main scenario.

Right now runOne warms the page cache with a raw fetch and measures the raw fetch time. Then, if BW_BENCH_PARTS is set, it builds a separate RequestListStore and measures store.load(conn). It also times a "SELECT FIRST 1 *" on SERVER_ALL, a streamed snapshot-transaction fetch that sums column 0 so the loop is not optimised out, and twenty "SELECT FIRST 1 ID ... WHERE ID > ?" probes. Two fprintf lines go to stderr. None of these results feed into the numbers runOne goes on to produce with the Discard sink. The block is pure side output.

I am dropping it outright and not keeping it behind the flag. The work moves to matchingRows and RequestListStore::matches. matchingRows returns early on an empty needle. It walks the store's rows in step with the newest-first entries and falls back to find when an entry is out of order or has no held row. matches formats the ID digits by hand in place of snprintf. Load and query splits say nothing about that cost, and keeping them means keeping unrelated FbConnection transaction and stream usage compiling in the benchmark. Nothing else reads BW_BENCH_PARTS as far as I know, but I still need to grep for it. The `raw` Stat stays because it is computed before the block. Whatever uses it later keeps working, and only its mention in the dropped fprintf goes away.

As a check, the benchmark should build and run with or without the variable set. Its normal output should be unchanged apart from the missing stderr lines. Separately, tests of matchingRows should cover an empty needle with and without `within`, extraIds forcing a match, and entries out of ID order so the find fallback is exercised. They should also cover numeric needles against multi-digit IDs.